The batch driver's multi-runner tests depend on wall-clock timing. The fake converter scripts sleep for set lengths so that files overlap or finish in a particular order, and the event loop stops after a fixed number of short waits. On a loaded machine the expected order can flip and the tests fail for no real reason, or they just run slowly. I want these tests to decide order through explicit conditions rather than sleeps. There is also an untested case: when a running batch is stopped, no new file may start after the batch has reported its end.

Right now every test in this fixture drives a QEventLoop with a 20 ms QTimer guard, for up to 1500 rounds, until the view's log holds "finished" or an entry starting with "stopped". Overlap comes only from sleeps. The three-slot test gives each file a sleep of 60 plus 25 times (i mod 3), and the failure test relies on the slow file's two sleeps (150, then 250) lasting longer than the bad and next files. Neither test forces the situation it checks. If the scheduler is slow to spawn processes, three may never run together, or the slow file may finish before the next one. So the test measures timing, not the driver.

I'm replacing the sleeps with gates. The fake converter can block on `waitfor` until a named file exists. In the three-slot test, the first three files wait on one gate. I start the driver, wait until MostAtOnce() reaches 3, write the gate file, and then wait for the end. That turns "three at once" into a precondition that must be reached, rather than an outcome that may or may not happen. For the failure test, the slow file prints its duration and one progress line, then waits. A small helper writes the gate once "done next.flv" shows up in the log. I hook it to both fileEnded and fileStarted, because I'd rather not depend on which signal follows the log entry. With that in place, next finishing before slow is guaranteed by construction, so I drop that ordering check. I keep the checks that the failure and next's start come before slow's done. I also pin that the view records exactly one progress position, 1.

Every wait goes through a shared bounded RunUntil inside ASSERT_TRUE. A hang then fails loudly instead of running into a stale Ended() check, which means the separate ASSERT_TRUE(Ended()) lines can go.

The fixture also has to follow the driver's new shape. ProgressTracker and PathStyle leave the constructor. The output folder and selections arrive through SetSettings instead of being read from the view, and the recording view subscribes with Follow. DOSOutputs now takes only the launcher and the view. The Driver helper gains a launcher and a converter path, so the missing-converter test uses the helper instead of building runners by hand. The per-file fakes give way to shared ones: ScriptFolder becomes TempFolder, and FakeBatchView becomes RecordingBatchView, which provides Index, Count and Ended. The other suites (the main window batch test, the drop-during-batch test, the options test) drop their local views, sinks and QEventLoop loops in the same way.

The new case is stopping mid-batch. With a fake launcher and two slots, I wait until two children exist, call Stop(), and check that both were terminated. Then I end both children synchronously, one after the other, so each asks for its next step before either step runs. Whichever step closes the batch, the other must not start a file afterwards.

After the end I drain remaining events. The test then pins that there are still two children only, and that the last log entry is "stopped, 4 not converted". It also pins exactly two "start " entries, a queue still holding 4, and running() false. This probably needs a guard in the driver itself, which still needs a look.